Several tests read from a container after moving from it, to check that it is left empty and still usable. Those reads carry NOLINT(bugprone-use-after-move) markers that hide the intent. Replace them with short plain comments saying the object is moved from, so a reader sees the read is deliberate.

In the ArrayStack and CircularQueue copy-and-move tests, the source is moved into a new object and then read again: c.Pop() and b.Dequeue() are expected to return -1. Each of those calls carries a trailing NOLINT(bugprone-use-after-move) marker followed by "empty and usable". The suppression syntax says nothing about why the read is there. I want each comment to say plainly that the object is moved from and should be empty and usable.

Sibling tests in the list and hash table files use the same pattern, and their comments become plain "moved from" as well, so I keep the same wording across all of them. I keep "empty and usable" in these two, because the lines that follow push or enqueue into the source again. I have not checked whether clang-tidy still flags these reads once the markers are gone; that needs a look. Test behaviour does not change: the expected -1 results and the refill loops stay as they are.